Multichannel documents render wrongly today. Only the first three channels show, as cyan, magenta and yellow, and spot or black channels are silently dropped, so a four-channel process document loses its black plate. Inks should be printed over each other in the colours and solidity the editor displays for them. Tests need a way to build PSDs that carry that per-channel display data.

The converter is getting an ink-overprint path for multichannel documents, driven by the DisplayInfo resource, 1077. The test-side PSD writer in this header can emit resolution and alpha-names resources, but it cannot emit 1077. So I'm adding a small struct describing one channel's entry and a function that serializes a list of them. An entry holds the colour space, four 16-bit components, solidity in percent, and a kind byte (0, 1 alpha, 2 spot). The payload is a u32 version of 1 followed by one entry per channel. Kind defaults to 2, spot, because that is what the new overprint tests mostly want.

The tests should pin down several cases. Four channels with no DisplayInfo should behave as process inks, with black darkening all three RGB values. Two or three spot inks should overprint in their display colours at their solidity. Three channels marked as alpha should keep the plain CMY-to-RGB mapping.